The trend window gets sluggish on long spans. At 100 cycles a second, the hour and "all" views ask the plot to draw every recorded point of all seven series on each refresh, and the whole window drags. An hour should cost about as much to draw as a minute. The view should still show short spikes and dips, and gaps where no value was read. The legend should keep showing the exact recorded value under the cursor or at the newest sample. It should also stop changing width as its text changes.

Right now `takeSamples` appends every sample straight into each series' `QCPGraph` data. The only trimming is `removeBefore` at the ring's oldest time, so the graphs always hold the whole record. The span box only moves the x range. Each refresh therefore hands the plot the full record even when a minute is shown. On top of that, plottables are antialiased with a 1.5 pen, which is the costly way to draw a line. `valueTextAt` looks up the value in the graph's own container. It rounds back through `seriesStyle`, which uses the slot's current monitor, not the one the sample was read under.

I want each series to keep three containers: the samples as recorded, 0.2 s steps, and 2 s steps. The graph gets pointed at whichever one `tierFor(m_span)` picks. Minute uses the raw tier, ten minutes the 0.2 s one, and hour and all the 2 s one. The alternative the code suggests is to keep one container and let the plot thin it on every redraw. That still walks the full record each frame. Reducing once per incoming sample is cheaper and keeps redraw cost tied to the span.

For each step I keep the lowest and highest value together with their keys, and emit them in the order they arrived. That way a spike inside a 2 s step still shows, and the line doesn't zig backwards. A step that saw only NaN emits a single `kNoValue` point at its start, so gaps still break the line. If min and max fall on the same key, I emit one point. A step only closes when a sample lands in the next one, so the coarse tiers lag by up to one step.

That lag is also an opportunity. Between flushes nothing visible changes, so `updateView` can skip the replot for coarse spans until the shown data's last key moves, which I track in `m_drawnEnd`. Changing the span must force a redraw, hence the `always` flag. Trimming changes too. The raw tier only needs to cover a minute and the 0.2 s tier ten minutes, so I drop older points beyond 90 s and 900 s. The 2 s tier is bounded by the ring alone. While paused I skip that span trimming so the frozen view doesn't lose what it shows. When the generation changes, all tiers and buckets reset. For "all", the lower bound must come from `m_ring.oldestMsecs()`, because the coarse tier's first point is not the oldest sample. I'll also mark plottables not antialiased and thin the pen to 1.

The legend can no longer read values from the graph, since a decimated container doesn't hold the sample at the cursor. The ring needs a `sampleAt(msecs)` lookup: a binary search over the time-ordered samples for the last one at or before the moment, and none before the oldest. `atLocked` factors out the wrap arithmetic that `since` and `oldestMsecs` already repeat. `valueTextAt` then takes milliseconds. It formats frequency from the raw field, and for a slot shows the value only if the sample's monitor matches the slot's current index. That drops the mismatched-style problem and makes `seriesStyle` unnecessary. A fixed legend width of 300 stops the layout jumping as value text changes.

Tests should pin down the following:
- A burst of samples in one 2 s step yields its min and max in arrival order.
- An all-NaN step yields one NaN point.
- Switching span swaps the graph's container.
- The finer tiers are trimmed while running and not while paused.
- `sampleAt` returns nothing before the oldest sample, and the right sample across a wrapped ring.
- The legend shows a dash when the sample was read under another monitor.